Only single-texture, non-Gouraud stage pipelines can store their shaded pixels straight to the target as 0xAARRGGBB words. Gouraud and multi-stage pipelines always split colours into separate channels and go through WriteQuads, even when that would write the same words. This extra pass costs time on common paths. Any stage pipeline whose destination takes plain words should use the direct word store, and the output must stay the same as WriteQuads would write. Pipelines whose targets need WriteQuads must keep working as they do now.

Today StageQuads sets store_words_ only when words_ is true, meaning the pipeline is not Gouraud and TexelWordsStage accepts the diffuse stage. So the QuadWordStore is prepared for that fast path alone. Flush sends words_ pipelines to FlushWords. FlushWords samples texel words, shades them with mul_ and add_, and either hands each quad's LaneUInt to store_.StoreWords or unpacks the words through ArgbLanes into pending_ channels for WriteQuads. Every other pipeline calls StageColorBlock, copies the four 32-bit channel blocks into pending_ quad by quad, and calls WriteQuads.

The restriction is not needed. Whether the destination can take words as they are depends on the pipeline and target that store_.Prepare(p_) inspects, not on how the colour was made. A Gouraud or multi-stage result could go through StoreWords just as well, once it is a block of 0xAARRGGBB words. What is missing is a way to get such a block from the general stage evaluator.

I could run StageColorBlock and pack its four BlockInt channels into words, but that widens to 32 bits and then narrows again. A companion to StageColorBlock, StageWordsBlock, works on the 16-bit ColorShorts from StageColorAs<LaneMath>. It pairs b with g and r with a into 16-bit halves, then widens once and combines them into B in the low byte up to A in the top byte. That packing assumes each short is already in 0..255. If a channel could go negative or above 255, its bits would spill into the next channel. I still need to check that StageColorAs clamps its output. So store_words_ becomes store_.Prepare(p_) alone, and I also need to check that Prepare makes no hidden assumption about a texel-words stage.

Flush then takes a single shape. It first makes a BlockUInt of words in one of two ways: the texel sampling and shading path when words_ is set, or StageWordsBlock when only store_words_ is set. Then it stores each quad's words directly, or unpacks them through ArgbLanes into pending_ when store_words_ is false. When neither flag is set, Flush keeps the existing StageColorBlock channel copy and returns early. Both channel paths end in a small WriteAndClear that calls WriteQuads and resets count_. FlushWords goes away, and the comments on Flush and store_ should say the word store now serves any stage pipeline.

Edge cases: a words_ pipeline whose target Prepare rejects still reaches WriteQuads through ArgbLanes, as before. Only the first count_ quads are read from the word block, so lanes left over from earlier quads in a partial block are never stored. The per-quad lanes mask still goes to StoreWords. Setting store_words_ independently of words_ also means Prepare now runs for every StageQuads, which is probably cheap but worth a glance.

A test should render Gouraud and multi-stage pipelines into a word-storable target and compare the result pixel for pixel with the WriteQuads path. It should include partial blocks, partly covered quads and alpha extremes such as 0 and 255, to pin down the byte order and the channel range. The existing texel-words pipelines should be rerun to confirm both the stored-word and ArgbLanes outputs are unchanged.